While a receiver transfer runs, the whole File menu is disabled, so the user cannot start a new document, open a file or exit without first cancelling by hand. Closing the window during a transfer is also not handled cleanly. New, Open, a model change and Exit should stay usable: each should ask whether to stop the running transfer and go on, and do nothing if the user declines. The other file commands should stay blocked until the transfer ends.

Today the header lists a vector of busy menus that get disabled while a transfer runs. The File menu is pushed onto it along with Edit and Tools, so every file command is greyed out, Exit included. There is nothing that offers to stop the transfer. The destructor is defaulted, so the worker may still be using the simulated receiver while members are torn down. I want finer control than whole menus. I'll keep Edit and Tools in busy_menus_, take File out, and add a busy_actions_ vector. It holds Save, Save As, Import, Export and Page Setup, plus the undo action, the individual transfer actions, the options action and the toolbar's save button. New, Open and Exit stay live.

Those commands, and a model change, first call a new StopTransferFirst. When a transfer is running it asks the OK/Cancel stop question. On OK it cancels, waits, and takes the outcome in. It returns false if the user lets the transfer go on. A model change only asks when the chosen model actually differs. Taking in the outcome after a transfer means refreshing every page, so ShowDocument must become public alongside WaitForTransfer. The destructor must cancel and wait on runner_ before the simulated receiver is destroyed. Tests should pin down that declining leaves the transfer and the document untouched, and that agreeing stops it before the new document appears.